The fuzz harness's bounding-box check can report a failure when every corner value is finite but very large, because it judges finiteness from their combined total. It should instead confirm that each of the four coordinates is finite, so that extreme but legal inputs do not raise false alarms.

Right now, after `store::coord_bounding_box` succeeds, the harness checks that the box is ordered. It then passes the sum `box[0] + box[1] + box[2] + box[3]` to `std::isfinite`. That is a shortcut. A NaN or infinity in any one slot does spoil the sum. But four finite doubles near the top of the range can overflow when added and give infinity. The fuzzer will find such coordinates and then report a crash the store did not cause.

The accurate fix is to test each value on its own. I use `std::all_of` over `box` to `box + 4` with a lambda that calls `std::isfinite`. I keep the ordering comparisons and the `!boxed ||` guard exactly as they are. `std::all_of` comes from `<algorithm>`, so I need to check that the file includes it. A good regression input is a record whose coordinates sit near the largest double. With such an input the check should pass, and it should still fail if any single corner is NaN or infinite.